The subnet mask test on the network page only ever starts from a device in dynamic mode and always accepts the reboot question. It never checks what happens when the user declines that question, when the device is already static and is switched back to dynamic, or when a static device is given the same mask it already has. For Japanese it also never looks at the box text. I want these cases covered, so that declining leaves the device untouched and the controls showing its real setting, and an unchanged mask stays silent.

Today `subnetMask_data` feeds a language, a combo choice, a mask, the commands expected after Apply and the English text of the one box shown. `subnetMask` always starts the simulator with only `resetDelayMs`, so the device is always dynamic, and it asserts `page->subnetIndex` is 0 after `loadNetworkData`. The prompt is never given an answer to queue, so every question is effectively accepted. It then requires the command port to be open exactly when nothing was sent. That rule only holds while every send ends in `AT+RESET`, and it is the first thing to break once a declined row exists.

The gaps are clear. The way back from static to dynamic is never exercised. A static device given its own mask, which should be a no-op, is never exercised either. The most important gap is declining the reboot question. When the user says Cancel, I expect nothing to be set. The device's setting should be read back with a bare `AT^MAPCFG=wwan_subnet_mask` query, and the combo box should end up matching `page->subnetIndex` rather than the user's abandoned choice. Whether the page does exactly this today still needs a look when I run the new rows. If it doesn't, the page code has to follow.

I add a `state` column holding a QJsonObject that is passed to `start`. `resetDelayMs` is inserted into it, so each row picks its starting device: an empty object for dynamic, or `subnetMode` 3 with `255.255.255.0` for static. The fixed `subnetIndex == 0` check goes, because it is false for static rows. I also add an `answer` column of type `QMessageBox::StandardButton` and push it onto `prompt->answers` before Apply. That needs a `Q_DECLARE_METATYPE` for the enum and the QMessageBox include. I'm assuming the fake prompt already pops queued answers; that needs confirming. Existing rows get `Ok`, which changes nothing for them. The invalid-mask text moves into a local, since it repeats.

The port assertion becomes: the command port is open unless `AT+RESET` was sent. This covers accepted changes (closed), validation failures and no-ops (open, nothing sent), and the declined case (open, only a query sent). For declined rows I additionally compare the combo's current index to `page->subnetIndex`, which is the point of reading the setting back.

For the box text, the old code skipped Japanese entirely. I now assert that the shown text equals the English source exactly when the run is English. In Japanese this proves the box was actually translated, not just that some box appeared. It still relies on the box count check, which stays as it is.

Edge cases the rows pin down: static to dynamic sends `wwan_subnet_mask,1` and resets. Static with the same mask sends nothing and shows no box. The half-typed and non-contiguous masks still show the invalid-mask box with nothing sent. Declining sends only the query and keeps the port open. Each of these runs in both languages through the existing loop.